A record's protocol should show how that machine's readings developed: the record itself together with the few records of the same machine taken just before it, oldest first. Today this is missing. It must not depend on how much of the history the table has loaded so far. A record deep in a long history must still get its full trend, even when the earlier records of its machine lie beyond the first page.

The protocol needs a short trend: a given number of records of the record's machine, ordered oldest to newest and ending with the record itself. I build it from the record store, not from the model. The model only holds what the table has read so far, and a record far down the list would then get a short or wrong trend. The store already pages by cursor, newest first, with ties on the same time ordered so the one stored last comes first. I probably page through it filtered to the record's machine, start at the record, and stop once I have enough or the pages end. Near the start of a machine's history the trend may hold fewer entries than asked for. If several records share a timestamp, their order has to follow the store's ordering, so the cursor has to be right at such ties.

For the tests, the large history test should take a record around row 900 of the model. In that data it is well past the first page of its machine. I check that it comes last in the trend and that the entry before it is the machine's previous record, at row 903. The tie test should read pages of 3 instead of 4, so that a page boundary falls right after the three twins and the next cursor has to continue from a tie. The machine-picking helper also loops forever when the machine is not in the combo, because findData then gives -1. It should do nothing in that case.